When a save of the general or site setup file is killed midway, the temporary file it was writing stays beside the setup. That file can be as large as the setup itself and is only cleared by a later save. Opening a setup file should clear these leftovers and note it in the event log.

Today `CMainFrame::LoadGeneralSetup` and `LoadSiteSetup` read the setup without touching what failed saves left beside it. Only a later successful replacement calls `RemoveStaleTempsBeside`. I want both loads, once their early checks pass, to call the shared `RemoveInterruptedSaves`, as the database and unsent-data openers will. A save running elsewhere keeps its temp held, so it is left alone. The snag is the event log. It takes its settings from the site setup, and the general setup probably loads before that. So I add a private helper, `RemoveInterruptedSetupSaves`. It writes the line at once if `m_siteSetupLoaded` is set, and otherwise queues it in `m_eventsAwaitingSiteSetup`.

`TakeSiteSetup` then flushes the queue after setting the flag. It uses `std::exchange` so that a reload never writes the same lines twice. Tests should pin down three things. An unheld leftover is removed and logged, even when found before the site setup loads. Nothing is logged when nothing is removed. Held temps stay.